Taking back a save only partly works today. Appends are noted in the journal of DOS writes, but a file's whole rewrite, its creation, its removal and a rename go unnoted unless the caller passes a journal by hand, and most callers don't. So an undo can leave behind files the save made or rewrote. Every change a save makes to the DOS files should be noted automatically while a journal is being kept. Undoing it should then reverse the save's change and keep whatever other programs changed in those files since.

Right now DosFile writes, replaceAll and creation in the constructor touch the disk directly. removeDosFile and renameDosFile just unlink or rename. appendCounted takes an optional UndoJournal pointer, and only callers that remember to pass it get noted. I want the noting to live in DosFile itself and to ask UndoJournal::noting() for the journal being kept. That way no caller can forget, and appendCounted drops its journal parameter. A private put() keeps the raw write separate, so the public writes note the step first and then call it. Creation also has to know whether this call actually made the file. createInFolder should open with O_EXCL and fall back to a plain open on EEXIST, and report whether it created the file. Otherwise undo might delete a file another station made at the same moment.

Removing a file through a path string loses the chance to note its content. So DosFile gets its own removeFile(), and removeDosFile routes through it when a journal is being kept and the file exists. A rename is noted as two steps: a whole-file step for the file made under the new name (keeping the old target content if there was one) and a removed step under the old name. Both are marked written only if the rename succeeded.

Taking back a whole rewrite naively would wipe out edits other programs made since. So the file records its layout through setLayout: fixed-length records with an optional header codec, or lines when no record length is set. The header codec needs a name that goes into the journal so undo can rebuild it, which is why HeaderCodec gains a name. Tests should cover three things. A rewrite is undone while a concurrent change to another record survives. Overlapping changes refuse. A rename and a create-then-undo leave the folder as it was.